The per-channel summary line (energy, average voltage, duration, capacity) has no test that checks its numbers, so mistakes in that arithmetic could go unnoticed. A wrong summary misleads anyone judging a battery from it. The summary should integrate over time: energy from the voltage times current at the two ends of each step, and average voltage as energy divided by charge. It should also behave sensibly when current is reported negative and when the charger restarts mid-session. Separately, exported CSV files must begin with a UTF-8 byte-order mark, so spreadsheets read them correctly.

Each channel's samples are turned into a summary by SummarizeChannel, and SummaryLine formats the result. The existing summaryOfFile test goes through a whole file, which checks parsing and skipping, but it does not check the arithmetic step by step. I still need to look at how SummarizeChannel computes energy_mwh and avg_mv today. What I want is trapezoid integration. Energy is the sum of dt·(Va·Ia + Vb·Ib)/2 and charge is the sum of dt·(Ia + Ib)/2, both taken only over steps where time goes up. avg_mv is energy divided by charge. That is a charge-weighted mean, not a plain average of the samples. A plain mean would give too much weight to stretches where little current flows.

I'll feed samples straight into SummarizeChannel and build the expected lines by hand, so a reviewer can check the numbers. First case, with current changing at every step: 10 s at a mean power of 805 mW, then 20 s at 995 mW. That gives 7.764 mWh over 22000 mA·s, so avg_mv is 1270.5. Second case, with negative current: the energy comes out as -7.083, keeping its sign, while avg_mv stays a positive 1062.5, because the signs cancel in the ratio. I want this pinned down so nobody later adds an abs() in only one of the two places. Third case, a restart, where time drops from 100 back to 5: that step is left out. duration_s becomes 160, the 100 s plus the 60 s after the restart, not the last time minus the first. Energy is 19.097 + 12.047 = 31.144, and avg_mv is 1380.8. capacity_mah is 9, which is the last frame's counter, not the 14 reached before the restart plus 9. The expected line also fixes min_mv, end_mv, max_temp and ended=stopped. Since I pass false as the third argument, ended reads stopped, and I must keep it that way.

For the CSV export, the current check in listAndOpenInOrder decodes both sides to QString before comparing. A leading byte-order mark could slip through or disappear in that conversion, so the check doesn't really cover what spreadsheets need. I'll compare the raw QByteArray instead and assert explicitly that it starts with EF BB BF. For that to pass, ExportCsv has to write the mark, and whatever produces the expected exported bytes has to include it too. I still need to confirm both.

Rounding is a risk. The expected strings carry three decimals for energy and one for avg_mv, so the formatting in SummaryLine has to match those precisions, and I'll check it does. I also need to register the new summaryArithmetic_data and summaryArithmetic slots, and std::vector<ChannelSample> probably has to be usable as a QTest column type. I'll confirm it is declared as a metatype.